On the instant power page, the three group boxes carry long titles: the half-hour averaged power, the instantaneous power over a one-minute interval, and the power averaged over three minutes. When the page area is narrow, as in a small 640 x 480 window, a title kept on one line sets the box's width, so the page cannot fit the area. Each title should stay on one line where there is room and wrap at its words where there is not, so that the page fits narrow windows.

The InstantPowerPage constructor builds groupBox34_, groupBox39_ and groupBox41_ with makeGroupBox, passing long Russian titles. A plain QGroupBox probably takes its minimum width from its title, so the longest title sets how narrow the page can get. The edits and read buttons inside the boxes need much less room than that. On a narrow page area the boxes therefore refuse to shrink, and the whole page overflows.

Other pages in this work get the same treatment. Their captions wrap, rows flow onto a new line, or halves stack one under the other. For group box titles the project already has (or is gaining) visual::WrappingGroupBox in visual-common/controls/wrapping_group_box.h. I'll use it rather than shorten the titles, which would change user-visible text, and rather than set a fixed minimum width, which would not make the title wrap. I'll add a small titledBox helper in the anonymous namespace that builds a WrappingGroupBox with the title and sets the object name, the same way makeGroupBox does, so anything that looks boxes up by name keeps working. I still need to check whether makeGroupBox sets anything else on the box, such as a layout or a style, that titledBox should copy. The member types stay QGroupBox*, so powerEdit and the rest of the page need no change.

Edge cases: the titles start and end with spaces, and those should not force an empty wrapped line. The wide layout should look as it does now, with each title on one line. A test should build the page, check that the three boxes keep their object names, and check that at a narrow width the title wraps and the box's minimum width drops below that of one line of title text, while at a wide width the title stays on a single line.